Several source lines in the agent client code run past the project's column limit. They include the length-prefix read in CellText, the error message built after a failed RPC procedure, and the socket creation and bind check in BoundSocket. This makes the files inconsistent with the formatter's output, and formatting checks or later reformatting runs will keep flagging or rewriting them. The request is to bring these lines, and similar ones elsewhere in the tree, in line with the configured formatter style. Behaviour must not change.

The code works, but some lines are longer than the formatter allows. In CellText the nested conditional that picks load(uint8_t{}), load(uint16_t{}) or load(uint32_t{}) from the prefix size sits on one line. The same is true of the error_ string naming the procedure and rpc status, and of BoundSocket's inet_pton/socket ternary and its bind-and-return condition. Other files have the same issue: xdrmem one-line functions that overflow, misaligned trailing comments on struct members, and long malloc and ternary expressions.

I want exactly the layout the formatter produces, not hand-wrapped lines, so that a later formatting pass does nothing to them. The long nested ternary becomes one alternative per line, aligned on the question marks. The error_ assignment breaks after the equals sign. The inet_pton expression also breaks after the assignment. The bind condition is an if whose body moves to its own line without braces, since that is how the formatter wraps it. Wrapping by hand or adding braces would only create the next formatting difference.

Because this is whitespace and line breaking only, the risk is that an edit changes semantics by accident. The ternary order in CellText is the main place to watch: 1 selects uint8, 2 selects uint16, anything else selects uint32. Also in BoundSocket, close(sock) must still run only when bind fails. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.